The new-image dialog's fill colour picker is a separate colour box that keeps colours red-first. Every read of it therefore has to swap bytes before the FillColor number is written. The filter dialog offers only a plain panel and a "Wählen ..." button for colour parameters. The fill colour should use the same HSV colour frame as elsewhere, working in the window system's own colour order, so the written FillColor numbers stay the same without any conversion.

Today TNeuGrafik builds Framehsvform1 as a TFrameColorForm with fixed bounds, 440 by 250 at top 24. BuildLine writes FillColor through PackedToColorInt, a helper that swaps the red and blue bytes because that box stores red in the high byte. I am replacing the control with TFramehsvform, whose Color() already returns the TColor with red in the low byte. BuildLine can then write int32_t(Framehsvform1->Color()) directly, and the swap helper goes away entirely. I only set the frame's top and leave its width and height alone, probably because the frame sizes itself. The header changes in step: the forward declaration and the member type become TFramehsvform.

The filter dialog moves to the same frame in the same round, along with a nine-way direction frame for anchors, and its packed-colour helpers also go. I won't reason about that dialog here. The test has to pin the byte order. It should set each case through SetColor(TColor(c.Color)) with colours given red-low, and still expect the same lines as before. For example, 0x0000FF must yield FillColor=255 and a pixel of TBGRPixel{0, 0, 255}, and 0x604020 must yield 6307872. Black must stay 0. The test's old packed values are just these colours byte-reversed, so the expected lines and the image fill are unchanged.